Opening an input file costs more than it should, and that cost is paid again for every file when the engine only probes inputs. Even with no stored options and nobody listening to the log, each video, audio and subtitle stream gets a decoder context, the option templates are rebuilt on every options reset, and the full format report is assembled. Opening should do only the work that can affect the result. Frame size, aspect ratio, pixel format and audio parameters must stay exactly as reported today. Options that change them, such as lowres, must still take effect.

Today OpenInputFile allocates a decoder context for every video, audio and subtitle stream. It copies the stream's codecpar into that context, sets thread_count and pkt_timebase, and runs ApplyStoredOptions on it. Only then does it read width, height, sample aspect, pix_fmt, channel layout, sample rate and sample format from the context. Stored format options are applied to the format context without condition. av_dump_format runs whenever Verbosity is zero or more. ResetOptions calls InitOptionContexts every time, so the codec templates are built even when no option is ever set.

The context matters only when stored decoder options might change what it reports. Without them, avcodec_parameters_to_context just copies codecpar, so the context says what the parameters already say. My plan is to build the context only when HasStoredOptions() is true, meaning OptionCount is above zero, and never for subtitles, where nothing is read back. A small view reads each value from the context when one exists and from codecpar otherwise, so the reporting code stays uniform. Context creation moves into MakeDecoderContext so the transcode set-up can create the same context later when the open step skipped it. That set-up code still needs a look to be sure it handles a null Context. I am not reading codecpar in every case, because lowres and other stored options really do change the context's width, height and sample rate, and the open step has to report those values.

Several edge cases need care. A stream with no pixel format used to have dec->pix_fmt set to YUV420P. Either way, I write that default into par->format, and into the context too when there is one, so a context built later inherits it. The lowres shifts apply only when a context exists, and that is correct, because lowres can only come from a stored option. In the codec lookup near the top, a missing template already falls back to strictness 0. With lazy templates that fallback now covers every case with no stored options, so I am adding a comment there. The stored format options are skipped when there are none.

Other pieces have to change with this. ResetOptions should free the option contexts, not rebuild them. OptionContexts() becomes an accessor that builds the templates on first use once the libraries are loaded. SetBitRate and SetContextOption need to go through that accessor so they never see empty templates. For the log, FFmpegLogWouldShow(AV_LOG_INFO) guards av_dump_format. FFLogCallback also returns early when no OnLog handler is set, so lines nobody receives are not formatted. SetOpenErrorText moves to the public section.

Any failure path must still clean up as before. If MakeDecoderContext returns null, endEarly runs, io is reset, and the same "Could not alloc decoder context" exception is thrown.

Tests should check that FrameWidth, FrameHeight, FrameAspectRatio, FramePixFmt and the audio fields come out identical with and without an unrelated stored option. A lowres option should still halve the size and the sample rate. A stream with no pixel format should report YUV420P and pass it on to a decoder built later. Subtitle-only and disabled streams should still open. Transcoding after an open with no options should still work. Finally, av_dump_format should be skipped when no log handler is attached and still appear when one is.